In the table browser, a long value further down a table can stay cut off: column widths are set when the table opens and do not follow rows that later come into view. Measuring every row at opening is too slow on large providers' tables. Columns should start sized to the rows first on screen, widen when a longer value scrolls into view, and keep that width when the user goes back.

The behaviour I want is this. At opening, the grid measures only the rows on the screen. Whenever other rows come on screen, a column grows to fit the widest value seen so far. It never shrinks back when the user returns to the first rows, so the columns do not jump about. Measuring the whole table would mean reading every row, which defeats the paged model on the million-row tables the bench drives. That is why the widening has to follow what becomes visible rather than being worked out up front.

The test must build a case where the first screen and the end of the table differ sharply. In BEKULDO I insert 400 rows with zero-padded KOD values and the short name "Dr. Kis". After them comes one row, KOD '999999999', with a long Hungarian name, so it sorts last and stays off the first screen. I open the browser the way the other tests do, then process events once so the grid is laid out as it would be before any click.

The test then pins down three things about column 1. First, it is wider than "Dr. Kis" but narrower than the long name, so nothing below the screen was measured. Second, after Command1_Click brings that row on screen, the column grows past the name's width. I wait for this with QTRY_VERIFY because the growth may come from a later event rather than at once. Third, after Command2_Click and another pass of events, the width equals the grown width exactly.